The road preview shows the road floating over an empty grid, even when the map has a terrain. In the 3-D view there is no ground, and in the plan view there is no relief or contour lines, so nobody can judge how the road sits in the landscape. The preview should show the map's ground around the road: a surface in 3-D and shaded relief with contour lines in the plan. The live preview rebuilds often as the road is edited, so preparing the ground must not slow down small edits.

Today the preview data carries only the road, with its parts, its curves and the plan view's lines. Nothing in it describes the terrain. The header now declares a Boden pointer on Vorschaudaten, the Vorschauboden struct with a Gelaendenetz and a Reliefbild, and a Bodenlager class with the state it keeps. What I still need is the implementation of Bodenlager::Fuer. The preview is rebuilt on every edit, and building a terrain mesh and a relief image from a height raster as large as 4097 squared costs too much to repeat each time.

So Fuer caches. The area is the road's box, taken as Ursprung plus RahmenMin and RahmenMax in X and Z, widened by kBodenRand and snapped outward to multiples of kBodenRaster. Because of the snapping, a small edit usually lands in the same rectangle. Reuse requires that every input match the last call: the same pixel array, compared through the weak_ptr so the cache does not keep the terrain alive, plus width, height, HeightScale, UnitsPerPixel, the three Versatz values and the four bounds. If any of these differs, I record the new key and rebuild. An alternative would be keying on the whole road data, but then every edit would miss the cache. Keying on the snapped area is the reason for doing it this way.

Edge cases. The function returns null when d has a Hinweis, when its box is invalid, or when the terrain is empty. A mesh that comes back empty means the terrain misses the area. In that case boden_ is cached as null, which is still correct for the same key, and I return null. If pixel_ has expired, the result is never treated as equal, so a new raster reusing the same address cannot falsely hit the cache. The relief resolution aims at about 1024 pixels along the longer side but is never finer than half a terrain pixel. Contour spacing is RundeLaenge of a tenth of the mesh's height range.

Elsewhere, the preview widget gets a Terrain checkbox, picking takes the terrain into account, the renderer has to draw the mesh in kBodenfarbe, and the benchmark adds BM_Gelaende. Tests should pin down several things: the same pointer comes back for a slightly moved road inside the same area; a rebuild happens when the box crosses a grid line or the raster changes; and null is returned for a Hinweis, for an empty terrain, and for a terrain that lies away from the road.